The report data module tests expect text the reports do not print. Material names in the stock journal and the cash links are expected under the class titles ("Металлы->…", "Камни->…"). The reports name a material by the group it belongs to, which in the fixture is "ДМ" or "ДК". The cash link is expected with a space before its line break. The RoundTo check for an empty value reads a field that probably does not exist, so it does not exercise a real empty value. The tests should pin down the reports' real output, so that they catch regressions instead of failing on wording.

The journal tests in TestRdm compare the material columns MvNm, OpNm and ClNm with strings such as "Металлы->Золото 585" and "Металлы->Серебро 925". The journalClasses data rows use the same kind of string: "Металлы->…" for metals and "Камни->Фианит" for stones. The tests assumed the prefix before the arrow is the report class title. The title is only the heading of the journal variant: "Металлы" for class 3 and "Камни" for class 2. The prefix in the material name is the name of the material's group, which in the fixture is "ДМ" for precious metals and "ДК" for stones. Products are a different case. Their group and their title are both "Изделия", so that row keeps "Изделия->Кольцо".

I keep the title column as it is and change only the material lists. The test then still checks both things separately: the heading comes from the class, and the name comes from the material's own group. Renaming the fixture groups to match the titles would make the tests pass, but it would hide exactly that difference. So I change the expectations, not the fixture.

The cash link test has the same kind of error. The link for a material line reads "Квитанция № … от …, \n…" in the expectation, with a space between the comma and the line break. The receipt part and the material or work part are joined by a comma and then a newline, with no space. I fix the three affected entries: the gold 585 line and both "Пайка (2x150)" lines. The plain receipt link, the empty link for a line that has both a material and a work, and the "??" for a missing work stay unchanged.

The RoundTo case "empty counts as 0" read qrX."Empty". As far as I can tell, no query has a field by that name, so the test probably measured how an unknown field is handled, not how an empty value is rounded. The customer query defines a text field Prd. A customer without an add date has an empty Prd. That query now sorts by COALESCE of the month with an empty string, so the undated customers come first on either engine. If qrX is bound to that query and sits on its first row, qrX."Prd" is a real empty value. RoundTo of empty by empty should give "0". I still need to check that qrX really points at that query in the template and that the fixture has at least one customer without a date.

Edge cases to keep in mind: the other RoundTo rows, including rounding halves up, tens and negatives, do not depend on data and stay unchanged. The period check later in the journal test, where a period ending the day before leaves the order out, does not use the material names I am changing. It is worth a quick look to make sure no other assertion in the file still uses the "Металлы->" form.

The tests should pin down four things: the material name carries the group prefix while the journal title keeps the class heading, the link text has no space before the line break, the empty-field rounding uses a genuinely empty field, and the empty month comes first in the customer report.